The render test harness can only start the program in a folder given as a juce::File, so tests cannot cover paths with non-UTF-8 names, deleted working folders or folders too deep for one path. They also cannot interrupt a run the moment a file is renamed into place, or run it with hang-ups ignored the way nohup does. These cases need coverage.

Today RenderConditions holds workingDirectory as a juce::File. Before the fork, the parent takes its full path name, and before exec the child makes a single chdir call. That limits the folder to what juce::File can express, which is probably UTF-8, and to what the system accepts as one path. I will keep it as a std::string of raw bytes instead. The child will enter it one name at a time: the root first if the path starts with a slash, then each component. A workingDirectoryDeleted flag will make the child rmdir the folder once it has entered it. All of this must use only fork-safe calls, so I will split the path into steps and build the char pointers in the parent.

I will also add interruptWhenRenamedInto, watched with inotify IN_MOVED_TO. Polling the folder's names would notice the rename too late. The hangUpIgnored flag sets SIGHUP to SIG_IGN before exec. Every helper that assigned a juce::File to workingDirectory now has to pass a path string. Tests should check three things: outputs with byte names land where the system opens them, a missing folder inside a "../" path is still resolved correctly, and a deleted working folder behaves as expected.